When the tool cannot write an output file, it reports only "cannot write '<path>'" or "cannot create '<path>'", with no word on why. A full disk, a permission problem or a failed rename all look alike. Users need the system's reason to follow the message, so they can fix the problem without guessing. This matters most for the sink that streams records into a file.

Today FileSink::Write treats a missing file as failure, and returns true for an empty write. Otherwise the result is whether fwrite wrote every byte. FileSink::Overwrite chains the seek to the offset, the write and the seek back to the end into a single boolean. Whichever step fails, the errno behind it is lost, so the sink's caller cannot add a reason to its message. OutputFile is gaining a recorded error and step that FailureReason reads back, and NoteWriteError captures the last system error. So this file only needs to clear the system error before the fwrite and before Overwrite's first seek, and note it on failure. The early return for an empty write stays. It must never reach fwrite with a null block.

In Overwrite, I note the error again after a failed Write. OutputFile::Failed keeps an earlier reason when the later error is empty, so the note from Write is probably safe. A failing seek is caught the same way. A test should force a write failure, for example a full device, and check that FailureReason is not empty and names the system cause.